The tests for the system process source repeat the same setup in every case: a fake process API, the source built on it, a log, fake rows, a fake host, a busy flag and the list controller that drives them. Each test copies about six lines of boilerplate before its real content starts. Adding a new test means copying it again, and changing how these pieces are wired means editing every test. I want the tests to share that setup, so each one reads as just its own arrangement, action and expectations, with its behaviour and assertions unchanged.

Right now each `TEST(SystemSource, ...)` builds its own `fakes::FakeProcessApi`, a `process::SystemProcessSource` over it, a `Log`, `FakeRows` and `FakeHost` bound to the log, a `busy` flag, and a `process::ProcessListController` over all of them. The only part that differs is what gets registered on the api. In the debug-privilege test that is the three pids. In the file-seen-before test it is a shell program with version info and an icon index, plus a process pointing at its image path.

I plan to move the shared objects into a gtest fixture deriving from `testing::Test` and turn the tests into `TEST_F`. The objects are members, and declaration order matters because later members take references to earlier ones: api, then source, then log, rows, host, busy, then list. I'll use brace initialisers in the member declarations. It needs checking that registering processes on the api after the source and controller are built still works. The current tests already add to the api before constructing the source, and the source probably only holds a reference and queries it at refresh time. So populating the api in the test body before `RefreshProcessList` should behave the same, but I should confirm the source constructor does no enumeration. I'll keep the test names the same, with only the suite name changing, and leave every assertion as it is.

The other approach would be a helper function that returns a bundle. But the pieces reference each other, and a fixture with ordered members handles lifetimes naturally. The test for all this is simply that both existing tests still pass unchanged.